The script parser doesn't tell its caller whether the end of the input is what closed the last statement, as opposed to that statement's own terminator. Code that feeds a script in pieces, or drops lines already run, needs this to know the last statement was cut off by the end of input. The scan tests should check it is reported correctly.

ParseScript with closeLast can end a trailing statement that has no terminator. Afterwards, a caller can't tell from the parser whether that happened. The header now gets a ClosedAtEnd accessor. In the parameterised ScriptParserScan test, I want to pin it against an independent oracle rather than against hand-written expectations on every case. I'll read the flag right after the main Parse, before anything else touches the parser. Then I parse the same lines again with a fresh parser and closeLast false. If that map is non-empty and its last entry has EndPos.Col of 0, the final statement was left open.

The flag must equal c.CloseLast combined with that left-open result. It must also stay false on the second parser, since closeLast was off there. This covers empty input and input that ends cleanly on a terminator. It relies on an open statement being shown as a zero end column, which I should confirm holds in the parser.